When the data root on flash cannot be mounted, the status shows nothing about it, so operators cannot tell why quy is not running on flash. The cell-local status should report the mount failure's reason, and clear it once the data root is in place.

The status entity today carries state, runningOnFlash, flashLimit and runtimeError. runtimeError already explains, cell-local only, why the runtime does not answer. A refused or failed loop-back mount of the flash image, such as quylbmount failing on the data-root image, has no matching field. The state machine is also changing how it keeps or drops the image and when it refuses a mount, so those failures need somewhere visible to land. I am adding a mountError string to QUAYD_STATUS_FIELDS. It defaults to empty, follows the same pattern as runtimeError, and its meaning goes in the example comment above the macro.

A separate field is better than reusing runtimeError, because the two causes are independent. The runtime may answer while the flash mount is refused. The state machine probably sets this field in its new mountRefused path and clears it on a successful mount. Tests should check that a failed mount puts the tool's message in mountError, and that a later successful mount empties it.